At larger display scaling, or on a small screen, the main window comes out taller than the screen. It is sized to hold every group at full height, so its lower part, including the status area, sits off screen and cannot be reached. The window should fit the usable screen area. When the groups do not fit, they should scroll: by the window's scroll bar, by the wheel, and by moving through the controls with the keyboard. The status area should stay visible. The fit should follow changes to the work area or display. Tests need a way to lay the window out for a given DPI and work area.

Today `arrange` takes the geometry's client height, scales it with `controls_.scale`, and turns it into a frame with `AdjustWindowRectEx`. It sets that size with `SetWindowPos`. If the menu bar wraps and the client area ends up short, it grows the window by the missing amount. Then it places `client_`, a plain panel made in `createAreas`, at full size. Nothing compares that height with the screen. At 150% or 200% scaling the scaled height easily passes the work area, and Windows simply lets the window run off the bottom. `Controls` also reads the system DPI itself, so a test cannot ask for another scale.

One option is to cap the window at the work area and leave everything else as it is. That cuts off the bottom groups and the status line, so it does not help. Another is to shrink the font or scale below the DPI, but then text at high DPI becomes small or blurry, and every layout in `desktop::Geometry` would need a second set of numbers. I would rather keep the layout exactly as it is and put the groups' panel inside a scrolling host. I'll call it `ScrolledClient`. It owns the groups' panel, which becomes `client_`, and a separate strip for `StatusArea`. `fit` gets the client height and `StatusArea::top(geometry)`, probably so the strip can stay pinned below the scrolled part. The frame sizing and the menu-wrap fix move into it, measured against the work area. `arrange` then just calls `fit`.

The window has to feed scrolling messages to the scroller, so `handle` calls `scrollMessage` first. A `WM_VSCROLL` whose `l` is nonzero comes from a scroll bar control, not the window's own bar, so I pass it on. `WM_MOUSEWHEEL` scrolls. `WM_SETTINGCHANGE` with `SPI_SETWORKAREA` and `WM_DISPLAYCHANGE` call `refit` and then still return false, so default handling goes on. The wheel needs care in `Controls::panelMessage`. It used to forward the wheel to any child under the pointer that is not a panel. Now it should go only to a child that has `WS_VSCROLL`, such as a listing or a grid. Over a cell or a static it then rises to the window, which scrolls the groups. I'm pulling that test into `scrolledChildUnder`. The child-colour code and the click-to-focus code become helpers too, because the scroller's own panels probably need the same behaviour.

Keyboard movement should bring the focused control into view. In `dispatch` I note the focus before a key message and compare it after. If it changed, I call `keepInView`. A mouse click that moves the focus must not jump the view, so only key messages count. The `scroller_` null check covers messages that arrive during construction.

For testing, `MainWindow` takes a `ScreenMetrics`, defaulting to the system's. Its DPI goes to `Controls`, where zero or less means the system DPI, and its work area goes to the scroller. `WindowRig` passes the metrics through. It also gains a port argument, and with a real port it turns virtual time off. In the screenshot tool, `bringUp` has to keep the window top inside the work area, and a `--scaled` run captures the PIC16F84A and PIC16F648A windows at the system DPI.

Tests should check several things. At a small work area, the window's frame stays within that area. The status area stays visible. Tabbing to a control below the fold scrolls it fully into view, while clicking does not scroll. The wheel over a plain cell scrolls the window, but over a listing it scrolls the listing. When everything fits, there is no scrolling, and the layout matches the old full-height one.